After the disk fills and one second of datalog cannot be written, the seconds that follow are appended straight onto the existing file. They end up where the lost second should be, so everything after the failure sits one second early. Only the lost second should be missing. Logging should resume in a fresh file named for the time it actually begins, leaving the old file untouched.

Today the writer keeps a single open name per channel and appends each flushed second to it, whether or not the previous flush reached the disk. In FullDiskLosesThatSecondOnly the file ends up holding samples 1 and 3 back to back, and the test currently accepts that. A file has no gap markers of its own, so the reader probably places samples by their offset from the file's start time. Sample 3 would then read as belonging to the second that was lost. Leaving a hole inside the file would need padding bytes that look like real data, so the clean fix is to close the old file at the failure and let the next good second open a new one.

To do that, the writer needs some state per channel: the board second of the last flush, the start of the current file, whether the last flush was written, and a flag that the next second begins a new file. A write failure must still count as exactly one failure. The test should check several things. The first file keeps only sample 1. The new name starts with "20261205_120002", the start time the new file is expected to carry. The new file holds samples 3 and 4, which also shows that second 4 continues the new file rather than opening another. The flushes pass an extra argument to the second helper, and I still need to confirm that helper matches what the writer expects.